The action captions and tooltips in the favourite-methods manager ("Сбросить группу", "Переименовать", "Импорт названий" and the rest) are plain string literals. Qt's translation tools never pick them up, so these menu items and buttons stay in Russian even when the rest of the window can be translated. The same is true of the action tables in the systems, ratings and regulars tabs.

These strings should be extracted into the translation catalogue and shown translated at runtime. What each action does, when it is enabled and checked, and the Rename/ResetName/Info button row should all stay as they are.

Today `TFormManager::ActionLines` returns a static constexpr array of `TLine` records. Each record has a Name, a Russian Caption and Hint as bare literals, a `Run` member pointer, an optional `Enabled` predicate and a `Tag` (1 ticks, 0 unticks for the group and all commands). The table is packed several fields to a line inside a `clang-format off` block. Because the literals carry no marker, lupdate has nothing to find. Whatever the action table does with the caption at runtime, there is no catalogue entry to look up.

I'll wrap every Caption and Hint in `QT_TRANSLATE_NOOP` with one fixed context, "numvex::TActionLine", and use that same context in every tab's table. That macro expands to the bare literal, so the field type and the constexpr initialisation stay unchanged. A `tr()` call can't work here because it isn't constant and the table is static constexpr. Per-class contexts would be a worse choice: whichever generic code creates the QActions would then need to know each owner's class name.

The catch is that marking alone translates nothing. Whatever builds the actions from `TLine` must call translate with exactly "numvex::TActionLine". That code still needs a look, and it must apply translation to both the caption and the tooltip. The ResetName hint contains escaped quotes around "по умолчанию", and lupdate should handle those inside the macro. With one field per line the table no longer needs `clang-format off`, so I'll drop those markers and let the formatter own the layout.

While I'm touching this, the constructor repeats boilerplate that every tab copies. It builds `TActionTable<TFormManager>` with a lambda that runs the command through `RunCommandGuarded(host, command)` and then calls `UpdateActions()`. Here the lambda captures the local `host` reference, while the systems tab captures `FHost`. Those are the same host, but the variation shows how easily the copies drift. The button row is another copied loop: it converts each name with `QString::fromLatin1`, looks the action up twice and passes its text into a `TActionButton`.

I'll replace the constructor call with a shared helper that takes the owner, widget, host, lines and a member pointer to the post-command update. The loop becomes a method on the table that adds buttons by name to a layout. Both sit beside `TActionTable` and serve all four tabs. One detail matters for translation: the helper must label each button with the action's already-translated text, as the current loop does by reading `->text()`. It must not read the raw caption.

A test should check several things.
- lupdate produces entries under "numvex::TActionLine" for every caption and hint.
- With no translator installed, each action's text and tooltip still equal the original Russian strings.
- With a test translator loaded, the translated text appears on both the action and its button.
- Running a command through the guarded path still triggers `UpdateActions`, so Enabled states such as `HasMethod` and `HasCurrent` refresh afterwards.
- The button row still holds Rename, ResetName and Info in that order.
- Tags still select ticking versus unticking for GroupAll/GroupNone and CheckAll/CheckNone.